The browser window has no way to handle portal sign-in with a code: the RMOLogin entry point the rest of the client expects is not implemented here. It should take the code, use the deployment's settings by default, and also accept a settings object directly so tests do not depend on the global deployment configuration. While in this area, the navigation buttons, the print action, the F5 key and view resizing each repeat their own "find the current tab, then act on its page" logic. That should collapse into one shared path with the same behaviour: when there is no tab, do nothing.

Right now every per-tab command in `BrowserViewImpl` spells out the same guard. It calls `d->tabs->current()` for a `TabRecord*`, and if that is non-null it reads `tab->page.browserId` and passes it to a `BrowserContext` method. This happens in the back, forward and reload button handlers, the print action, the F5 case in `keyPressEvent`, and in `fitCurrentPage`, which calls `InvalidateView`. Each copy reaches into the tab record's internals just to get an integer id. The view only ever needs that id, not the record.

I'll ask the tab controller for the id directly as a `std::optional<int>` through `currentPage()`. An empty optional means no tab is current. That method probably still needs to be added or checked on the tabs class, and it must return exactly the `browserId` that `current()->page` holds today, so behaviour does not change. For the commands that share the shape `void (BrowserContext::*)(int)`, I'll add a small member that takes such a member pointer and returns a `std::function<void()>`. That object can go straight into `connect`, and the F5 handler can call it on the spot. I could keep inline lambdas and only swap `current()` for `currentPage()`, but that still leaves five near-identical bodies. A template over an arbitrary callable would be more general than needed. A member pointer fits because GoBack, GoForward, ReLoad and PrintPage all take a single int. `InvalidateView` takes extra geometry arguments, so `fitCurrentPage` keeps its own direct use of the optional.

One thing to check is that none of those four `BrowserContext` methods is overloaded or virtual with differing signatures. An overloaded name would not make `&BrowserContext::GoBack` ambiguous when converting to the parameter type, since that type picks the single-int overload. The lambda captures `this` and the member pointer, and it reads the current page each time it is called, not when the connection is made. That matters: connecting at startup, before any tab exists, must not freeze in a missing page. The object returned for F5 is built and called right away, which is fine, just slightly wasteful.

For portal sign-in I'll add two `RMOLogin` overloads. One takes only the code and uses `base::files::DeploymentSettings::instance()`. The other also takes a `const DeploymentSettings&`. Both forward to `signInWithCode` from the new portal sign-in include and return its `QString`. The code is taken by value and moved through to avoid a second copy of the wide string. Having the settings overload lets a test pass its own configuration instead of relying on the singleton. The declarations for both overloads and for the helper have to go in the header, and whatever base interface exposes `RMOLogin` must match these signatures.

The new standard headers for `std::function`, `std::optional` and `std::move` go with the other system includes. The build files must also pick up the sign-in source that provides `signInWithCode`.

Tests should cover these cases. Triggering back, forward, reload, print or F5 with no tab open calls nothing on the context. With a tab open, each calls the matching method once with that tab's browser id. `fitCurrentPage` still sends the embed window's device size for the current page and returns early without a tab. `RMOLogin` with injected settings returns whatever `signInWithCode` returns for the same code and settings. The single-argument form should give the same result as passing the deployment instance explicitly.